The settings window has no control for the "wynik_jako_wyjasnienie" option, which explains the ordering of results. It can be set only by editing the settings file. Users want a checkbox in the "Tabele" section, next to the other table choices, so they can turn it on and off in the window.

Today kPreferowaneTabele lists four checkboxes: tabela istotna, standardowa, pełna and the sorted cross table. The wynik_jako_wyjasnienie setting already exists in the settings table with default "0". Its window key is an empty string, with a comment saying no window element exists yet. So the option round-trips through the file but never appears in the window. I am adding a fifth Kontrolka, "wyjaśnienie kolejności" with key "-WYJASNIENIE_KOLEJNOSCI-", and bumping the array size to 5. I put it at the end of the preferred-tables group rather than in a separate group, because the other table choices live there.

The key must match in three places: this control, the kPola entry mapping it to section "Tabele" and field wynik_jako_wyjasnienie, and the settings-table entry, which no longer uses the empty key. The comment about no window element then needs trimming. The code that builds the window from this array probably needs checking in case it assumes four entries. A test should confirm that ticking the box saves wynik_jako_wyjasnienie=1, that an older file without the key loads with the box unchecked, and that every key in kPola matches a control.